Every exercise screen hand-writes the same toolbar: a print button attach plus a switch on the "Image1" click index for quit, check, reset, menu and next/back navigation. The indices differ from screen to screen, which makes the handlers easy to get wrong, and screens carry no title. Screens should declare their toolbar, check/reset actions and title as data, with identical behaviour.

Right now each screen's bind attaches a print button, sometimes a calculator button, and an onClick on "Image1" that switches on the index. For this screen, 1 quits, 2 calls check, 3 calls reset, 4 goes to Form1, 6 goes to Form26 and 5 prints. Other screens use the same pattern, but the layout changes. Form20 uses 6 for the menu, 4 for next and 7 for back. Form11 uses 6 for back to Form10. The only way to tell next from back is to read the target. Copying this switch into every file is where the mistakes get in. So I'll move the toolbar into ScreenModule as designated-initializer fields: quit, check, reset, next, back, menu, print, calculator. The module also gets check and reset callables and a title. I'm not hoisting a shared helper into bind, because a declarative table lets the framework own the wiring.

The existing answers data moves into an answers field unchanged. On Form36 the onLoad animation becomes an animations entry. bind keeps only the screen's remaining attaches: highlight, feedback, marks, grid and drop-label, as each screen has them. Tests should confirm each index still does what it does today. That includes unlisted indices staying inert and the calculator binding where one is given.